The text import dialog cannot be translated, and it can open too large for the screen. Every string the user sees is a fixed English literal: the window title, the source label, the separator names, "Other:", the placeholder and tooltip of the other-separator field, the decimal-mark choices, the captions, and the preview's prompt to choose an encoding. A translator has nothing to work with. The dialog also sizes itself from the font alone, so on a small or low-resolution screen it can spill off the edges. All of these texts should be translatable, and the dialog should open at a size that fits the available screen.

TextImportDialog builds its whole interface from plain string literals. It passes QString("...") or a bare char array to setWindowTitle, QLabel, addItem, setAccessibleName, setPlaceholderText, setToolTip and preview_->showFailure. None of these go through Qt's translation system. The separator names sit in a constexpr table of NamedSeparator, where each entry pairs a const char* name with a char, and the constructor adds each name to separatorChoice_ as it is. At the end, the constructor calls resize() with 100 average character widths by 40 line heights. Nothing checks that result against the screen.

Most of the fix is to wrap each user-facing literal in tr(), since the class is a QDialog and already has a translation context. The table needs more care. I cannot call tr() in a constexpr initializer, and I want to keep the table constexpr. So each name gets marked with QT_TRANSLATE_NOOP in the "kw::app::TextImportDialog" context, which lets lupdate extract the strings while they stay const char*. At runtime the loop calls tr(s.name), and that looks the name up in the same context. The context string has to match the class's fully qualified name exactly, namespace included, or the lookup will miss. The help window's topic table probably gets the same treatment, which keeps the approach consistent.

A few strings need a closer look. "File: %1" must be translated before .arg() is applied, so the translator sees the placeholder and the file name is inserted afterwards. Keyboard mnemonics such as "&Separator:", "&Decimal mark:" and "&Encoding:" stay inside the translatable text, so translators can choose their own accelerator. Anything that is not user text stays as a literal. That covers the object names, the validator pattern "[ !#-~]", and the "MMMM" string used to measure the field width. I also need to check the combo indices. The code probably selects the separator and decimal entries by position, with otherSeparator being 4, rather than by text. That keeps it correct when the labels are translated, but I should confirm that no code compares against the item text. The encoding combo uses findText on encoding names, and those are deliberately not translated, so it stays as it is.

For the size, I want a single shared helper, fitToScreen, which the workbook and statistics import dialogs will also call. I'd rather not repeat screen-geometry arithmetic in each dialog. The helper takes the preferred QSize and clamps it to the available screen area. I include dialogparts.h for it and replace the resize call. The requested size stays at 100 character widths by 40 line heights, so on a large screen nothing changes.

The edge cases are these. On a screen smaller than the preferred size, the dialog should shrink to fit rather than be placed partly off-screen. When no translation is loaded, tr() returns the source text, so every English string should look exactly as it does now. The pasted and file variants of the title and the source label both need wrapping, because either branch can be shown.

Tests should check that with no translator installed, the window title, the separator items and the "Other:" entry read exactly as before. They should also check that the items appear in the same order, so the index-based logic still holds. For sizing, a test should confirm that the dialog's size never exceeds the available geometry of its screen. It should also confirm that on a large enough screen the dialog still gets the preferred size.